The media graph's position query is not safe to call from a thread other than the one that owns the graph. The caption pacing code asks for the current playback position from its own thread. If the owner tears the pipeline down or builds a new one at the same moment, that query can read a pointer that is half-cleared, or use a pipeline that has already been freed. Position queries from other threads should always either return a valid answer or cleanly report "unknown". Owner-thread setup and teardown should keep working as they do today.

Right now TImpl::Pipeline is a plain pointer. The owner's thread writes it in RenderFile, where it is made by gst_element_factory_make and then ref-sunk, and in teardown, where the bus sync handler is cleared, the pipeline is unreffed and the pointer is nulled. GetPosition reads Impl->Pipeline, checks it for null, and passes it straight to gst_element_query_position. That was fine while only the owner called it. The caption pacing calls it from another thread, so two things can go wrong. The pointer read races with the writes. Worse, teardown can drop the last reference between GetPosition's null check and the query, which leaves the query running on a freed element.

A mutex held for the whole query would block the owner's teardown behind a GStreamer query, and I'd rather not hold a lock across a call into the framework. So I'm adding a dedicated PipelineLock, separate from the existing Lock that guards Overlay and friends, so the lock order between the two stays simple. GetPosition takes PipelineLock only long enough to copy the pointer and gst_object_ref it. It releases the lock, queries, then unrefs its own reference. On the writer side, teardown swaps the pointer to null under the lock and calls gst_object_unref outside it. RenderFile builds and sinks the element into a local variable and publishes it under the lock only once it holds a valid reference, so another thread never sees a floating or partly made pipeline. Owner-thread reads, such as the g_object_set right after publishing, can stay unlocked because only the owner writes the field.

There are edge cases to keep intact. If the playbin can't be made, Pipeline must stay null and nothing gets published. GetPosition must still return false for a null pipeline, a failed query or a negative position, and it must leave seconds untouched in those cases. GetDuration and any other getter that might be called from the caption thread probably need the same treatment; I should check which ones that thread actually uses. The mutex also needs the standard mutex header, which is probably already included because Lock exists.

A test should hammer GetPosition from a second thread while the owner repeatedly renders and tears down a file. It should run without crashes and under a thread sanitizer without reported races. Each call must return either false or a non-negative position.